Some answers from the printer can carry the mail server's password, such as the mail settings query or the waiting-state query that collects that answer. When one of these answers is malformed, the error can still quote its text. That happens when the document reader stops, when a root or field name is unexpected, or when a replaced command is not recognised. The quoted text can reach the screen, the operations log or the trace, and it may be the password or a piece of it. Such errors should keep their error code and say which answer they happened in, but show none of the answer's text.

Today, when an answer may carry a secret, `HideBody` only silences the debugger while tokens are read. Each read goes through a `Silence` object in `ReadBuf`, `NextToken`, `PeekNext` and `SkipLevel`. That keeps the raw bytes out of the trace, but not the errors. When the reader stops, `Incomplete` prints "Answer incomplete (%s: %s)" with the reader's description and context, and the context can quote the token or tag where it stopped. Unless the failure is end of input, that error is left current and goes up to the caller. Other messages quote names straight from the answer: a wrong root ("llegó …"), fields before the root, and the replaced command in "Comando repuesto … no reconocido". A shifted answer can turn any of its text into such a name, including the password.

Silencing more of the trace would not fix this, because the error context reaches the screen and the operations log as well. Cutting the context short would not help either, since any fragment of the password is still a leak. So while `HideBody` is set, the reader's error keeps its code and its context is replaced by text that names only the request whose answer it is: "Texto de la respuesta a \"root\" oculto: puede llevar una contraseña". A new `ReaderFailure(root)` does this. If the connection itself failed, it returns the connection's reason (time-out, close, abort). Otherwise it takes the reader's error and withholds the context unless it is end of input. `Incomplete` then traces and sets that error. An end of input that is not a connection failure still becomes "Respuesta incompleta: falta el cierre de …".

For names, I add `Shown(name)`. Under `HideBody` it lets a name through only if `RG::FromString` recognises it as a command or it matches a keyword from the translations table; anything else becomes `RG::Secretos::MASCARA`. A known name cannot be a fragment of the password, and it is still useful in the error. The existing busy-state test changes as a result: "Desconocido" is neither a command nor a keyword, so it now appears masked.

`ReadError` has to take the root, because an error document inside a hidden answer can break too. Its inner reader error, carried in "Error reading error data (…)", must use the same withheld text. The thin token wrappers now only applied the silence, so they can go; their callers probably need a look so they call the reader directly. The silence moves to the buffer reads, using `QuietReads`, which `ReadHeaders` decides once per answer as `HideBody` and tracing enabled. That one decision covers all of the answer's reads.

There are two routes to cover. In the first, the settings' own query gets the malformed answer. In the second, the printer answers "ControladorOcupado", the mail settings then arrive in answer to the waiting-state query, and that query is the root to name. The XML shapes are a lost `<`, text after the closing tag, text after a child element, and a comment inside the value. The JSON shapes are a lost opening quote and a lost quote inside an error document; the error document yields the protocol's syntax error wrapping the reader's JSON error.

The test should pin down the error code, the exact withheld context and the matching trace line. It should also check every trace message for every four-character piece of the password. A second test covers names: an unknown root is masked, another command's root is shown, unknown fields before the root are masked, and an unknown waited command is masked. None of these may leak "Zq7k" into the trace.